When a backup or restore of the database is killed partway, temporary files stay behind and pile up. These are the compacted copy with its journal, the half-written copies beside the live file and the safety copy, and the stamped temporary backups in the backup folder. A completed backup also leaves its full-size compacted copy lying around. Wanted: these leftovers are cleaned up at program start and during every backup or restore. Nothing else in those folders may be touched.

Today the header offers only removeCompacted. It deletes the compacted copy and the files SQLite keeps beside it. That does not cover the ".tmp" files copyOver writes before its rename, next to the live file and the safety copy. It also misses the temporary backups named "yyyyMMddHHmmss.MDB.tmp" in the backup folder. I want one method on DatabaseBackup, removeLeftovers(backupFolder), that calls removeCompacted and also deletes those names. I also want a free function that applies it to the program's own files and "Sicherung/" folder, for use at startup. A general ".tmp" sweep would be simpler, but it could delete the user's own files. So the folder scan has to match exactly fourteen digits followed by ".MDB.tmp", with that case.

The restore dialog should call it before restoreClosed, and a backup should call it too, even one that fails. At startup it must run only after the data folder and the database name are known, before the database opens. A second instance that holds no lock must skip it. Tests should plant both the leftovers and look-alike files such as "Zerin8.tmp", "Sicherung/2026.MDB.tmp" and a lowercase ".mdb.tmp". They should then check that only the leftovers are gone, and that no compacted copy remains after a backup.